The app has hard-coded light colours today. The MDI workspace background is a fixed grey-blue, and the SQL editor has fixed margin, caret-line and bookmark colours, so it looks wrong on a dark desktop. Users should be able to pick a System, Light or Dark theme from a View menu, and the workspace and editors should follow that choice right away.

Right now MainWindow's constructor paints the QMdiArea with a fixed QColor(0x8d, 0x99, 0xae), and SqlEditor sets its margin, caret-line and bookmark colours once as literals. Nothing responds when the palette changes. I want one source of colour roles that widgets subscribe to. In MainWindow I register a callback that sets mdi_'s background from the Workspace role each time the theme changes. I tie it to mdi_ so the subscription probably ends when the widget goes. An alternative is to read the palette once at construction. I'm not doing that because a live switch from the new View menu then wouldn't repaint the workspace.

The menu itself comes from the shared menu table: a View menu with a Theme submenu, plus new WindowCommand values. MainWindow only needs to attach the theme handling after buildMenus, since the actions must exist by then. Elsewhere, the SQL lexer and the editor each subscribe to theme changes too. Swapping lexers resets the margins, so toggling syntax colouring must reapply the theme. A test should check that switching theme repaints the workspace background with no restart.